The journal tests can fail the disk only from the first write onward, and only from the journal unit tests. The simulator tests need a disk that fails partway through a move, after a chosen number of good writes. That lets them check that a failed record stops the move cleanly at every point it can occur.

Today `FailingDisk` is declared inside the journal test file. It fails every `Replace` and `Append` once `failWith` is non-empty, so a test cannot let the first few records through and then fail. I'm moving it into the shared fixture header, probably the `JournalFixture.h` that the simulator test now includes, and giving it `writesLeft`. At -1 it does not count, so `FailingDiskRefusesTheRecord` behaves as before. Otherwise each write decrements it while it is above zero. When a write finds it at zero and no reason is set, `failWith` becomes "positions.journal: No space left on device", and the disk fails from then on.

Both write kinds count alike, and `writesLeft` 0 fails the very first write. A counter is better than a one-off subclass in the simulator test because one disk serves both suites. The new test should try 0 through 3 good writes. It should pin down that no step command goes out that the journal does not hold, and that the move ends as a stop ends it. The connection should stay up, and the journal, counters and motor should agree.